The device library reports outcomes through three separate vocabularies: LibStatus codes, TransferResult codes for pipe transfers, and a PollResult enum for PollFrame. Callers have to translate between them. One shared status type should cover every outcome, so results compare and propagate without mapping.

Right now CVXMSdkLib methods such as RowsIn, HeldRingFrame, HeldSingleFrame, SelectDevice and AllocateFrameMemory return LibStatus. PipeTransfer returns its own kTransferOk, kTransferNoBuffer, kTransferNoHandle and kTransferFailed. PollFrame returns the PollResult values kPollNotRunning, kPollTransferFailed, kPollNoNewFrame and kPollNewFrame. ExchangePacket already has to map a TransferResult into kStatusRequestFailed, and the fuzzer compares against device::kPoll* constants. I could keep the enums and add converters, but that adds more mapping, not less. So every one of these returns a single Status. PollFrame's outcomes become kStatusOk, kStatusNoNewFrame, kStatusFrameFailed and kStatusNotRunning. PipeTransfer's become kStatusNullPointer, kStatusNoDevice and kStatusTransferFailed.

In this file only the return types of RowsIn and the two Held* accessors change. Their bodies and their null and geometry checks stay the same. The header declarations have to match, and the fuzzer's weave lambda and poll loop have to use the new names. Status and the new constants probably live outside the device namespace; I still need to check where the type is declared. A test should pin down that PollFrame returns kStatusOk for a new frame and kStatusFrameFailed once the thread has ended on a failed transfer. It should also pin down that PipeTransfer with a null buffer returns kStatusNullPointer.